The app icon draws its spade pip using a hard-coded suit index of 3. If the suit order in the card deck ever changes, the icon quietly shows the wrong pip. The icon should always draw the spade, whatever position spades hold in the suit list.

Right now AppIconImage declares a local constant Spades = 3 and hands it to cardart::DrawPip. That number repeats an assumption about where spades fall in the suit ordering, and that ordering is defined elsewhere. The two facts can drift apart without anything failing to compile. The deck already describes each suit in Suits, each entry a SuitInfo with a shape field. So I would rather look up the entry whose shape is SuitShape::Spade and pass its index than keep the literal in sync by hand. That means including ui/basCards/CardDeck.h next to SuitPaths.h. I'll use std::find_if with a lambda comparing suit.shape, then cast the iterator distance to int, because DrawPip takes an int suit.

One edge case is a Suits list with no spade. The index would then equal the size, which is out of range. I assume the deck always has one, but this probably deserves an assertion. A test should render the icon and check that DrawPip gets the spade index taken from Suits, not a fixed number.